The calibration dialog TCalRawDlg has its own private helper in an anonymous namespace. It creates a TToolEdit, sets its object name and optionally marks it read-only. TReCalcDlg carries an identical copy of the same helper. Other dialogs and the GUI tests also repeat small chunks of setup code: OK/Cancel/Help button rows and modal-dialog test helpers. I want a single shared way to build a named tool edit, so the dialogs stop defining their own copies. Behaviour, object names and read-only flags must stay exactly as they are today.

Today TCalRawDlg defines NewEdit(parent, name, readOnly = false) in its anonymous namespace. It news a TToolEdit with the given parent, calls setObjectName with the name, calls setReadOnly with the flag, and returns the edit. The constructor uses it for EditInstrument, the three EditR and EditT fields, the read-only coefficient edits EditA, EditB and EditC, and the test pad edits. In the test pad, EditTestR is writable and EditTestT is read-only. TReCalcDlg has a byte-for-byte copy of the helper. Nothing is wrong functionally. The problem is that the same four lines are duplicated, and any change to how tool edits are set up would need to be made in several places.

I'll use a shared NewToolEdit with the same signature and default, and delete the local copy here and in TReCalcDlg. Because the parameter order and the default readOnly = false carry over unchanged, every call site keeps its arguments, and the rename is purely mechanical. I could have kept the name NewEdit and only moved it. The more specific name makes it clear at the call site what widget comes back, and it avoids a clash with any other NewEdit-style helper that may already exist. The shared declaration has to be reachable from this file, so I'll still need to check that the right header is included here and in TReCalcDlg. I'm treating that as something to confirm, not something I know.

The same tidy-up fits alongside related duplication elsewhere. TdlgMeasScale and TdlgSetSal each build the OK/Cancel/Help row by hand, and they differ in small ways. One adds a stretch before the buttons. The other zeroes the margins and adds no stretch, which is probably what the extra false argument to the shared layout helper preserves. The GUI tests each define their own OnNextModal, and some also define ClickOk and CaptureNextMessage. One copy of OnNextModal also checks isVisible before acting. Whichever version becomes the shared one, that subtle difference in the modal check needs a look so the test that relied on it doesn't turn flaky.

For testing, the existing dialog tests should keep finding children by object name: "EditA", "EditTestT", "OKBtn" and so on. A test should pin down that EditA, EditB, EditC and EditTestT in TCalRawDlg are still read-only, and that EditR, EditT, EditTestR and EditInstrument stay editable. In TReCalcDlg, only EditNewA should be read-only.